Register access by reference (reads, field writes and preset application) currently works only by driving the panel's controller through a view. It fills the register address and content boxes and then calls the panel's read and write handlers. This ties pelvarctl's bring-up verbs, the Python module and diagnosis to a panel view, even a headless one, just to send a few frames. The goal is for these operations to run directly against a board connection. They should still produce the same frames, results and read-modify-write behaviour for fields. Preset application should keep a record of the adjustments it sends, the way the sliders would.

Today ReadRegister and WriteRegister go through the panel. They set IDC_REG_ADDRESS, and for a write also IDC_REG_CONTENT, to Hex16 text. Then they call cam.OnRegisterRead or OnRegisterWrite, and for a read parse the content box back with ParseHex16. The result is whatever cam.LastResult() holds. ReadTarget, WriteTarget and ApplyPreset all build on that path. ApplyPreset also fakes slider moves with cam.OnHScroll(b.id, value). Every caller therefore has to hold a CameraController and an IPanelView. The Python side builds a HeadlessView for this purpose, and the value makes a round trip through text boxes. A read that fails also leaves the value at whatever the parse gave, which was zeroed first.

The callers are moving to a BoardConnection. It exposes ReadRegister returning a RegisterRead (a value, a result and Ok()), WriteRegister, and SetAdjustment keyed by command. So I am dropping the two panel helpers and having this file call the board directly. The include of ControlIds.h goes too, since no control ids are used any more. I considered keeping thin wrappers with the old names over the board. They would add nothing, and the header comment should instead say access goes through the board's own register calls.

ReadTarget now copies read.value into *whole before extracting the field, and returns read.result. I assume the board reports some value even on failure. Callers already check the result before trusting the value, so I keep the same order: assign, extract, return. WriteTarget keeps the read-modify-write for fields. If the read is not Ok() it returns old.result without writing, which matches the old `r != LINK_OK` check as long as Ok() means LINK_OK. I should confirm that in BoardConnection. A whole-register write still goes straight out with no read.

ApplyPreset loses the slider handler, which used to update the panel's held adjustment state as a side effect. To keep that behaviour it takes an Adjustments& held. It writes each value into held.For(b.cmd) before sending it with board.SetAdjustment(b.cmd, value). Storing before sending means a failed step still leaves the attempted value held. That matches what a slider would show after being dragged. Iteration still skips non-Slider roles, the step text stays "set <name> <value>", and the run still stops at the first failure. Register writes then follow in file order, bounded by both the writes and targets sizes.

Everything that called the old signatures has to move. That includes the Python Board, which now owns m_board instead of m_view and m_cam, and DiagnosePorts, which no longer builds a view. Diagnosis now takes a board and a port list. pelvarctl's verbs and any GUI path calling ApplyPreset need a check too, since they must now pass a held Adjustments, probably the panel's own.

Tests should cover a fake board. A field write should issue one read and then one write whose value is InsertField of the old value. A failed read should stop the write and return the read's result. A plain register write should issue no read. ReadTarget should return both the whole value and the field. ApplyPreset should update held for each slider in order, report each step, and stop at the first non-LINK_OK result, with held already containing that failed value.